The FLAC, Ogg, MP4 and ASF tag readers have no fuzz targets. Malformed files of these containers are never tried against them. We want one fuzz target per container that reports whether the reader kept its promises. Each reader must produce UTF-8 texts and a finite, non-negative length, must read within the allowed size, and must stop reading rather than run on.

The fuzz target header today declares a target for the ID3v1 tag reader and one for playlists, but nothing for the container readers. I am adding four declarations, FuzzFlacReader, FuzzOggReader, FuzzMp4Reader and FuzzAsfReader, all shaped like FuzzTagReader. Each takes the raw bytes of a whole song file and returns "" or a description of the broken promise. That lets the existing replay test run saved inputs through them by name, the same way it does for tag_reader and report. Keeping one target per container, not one target that sniffs the format, lets the fuzzer explore each parser's structure directly.

In the implementation, each target wraps the bytes in a SongBytes that flags any read longer than SongBytes::kMaxRead and flags a count of reads beyond a generous cap, which is how a walk that runs on shows up. After reading, each target checks artist, title and album for valid UTF-8 and checks that any length is finite and at least zero. FLAC and Ogg readers take an offset, so those targets pass 0. The replay test needs entries for flac, ogg, mp4 and asf. The header comment should state the promises checked.